Installing many assets at once is slow because every fresh editing folder handed out checks its name against every asset record, so the work grows with the square of the batch size. Within a batch of installs I want that check answered from a single lookup made once, rather than a scan per folder. It must still give exactly the records' answer. A folder named earlier, one handed out during the batch, and one handed out and then released during the batch must each be treated as the records would treat them. Otherwise one asset's revert could delete another asset's files.

Today the guard against reusing a folder is a function that walks every record in gVadAssetIndex and compares its editing and local folders with VADSamePath. That guard stays strict for good reason: a folder that a record names belongs to that record even while it is empty or gone. But during a bulk install each allocation repeats the full walk. I want to keep the per-call check as it is, under a name like RecordHolds that compares stored forms, and add a scoped VADFolderClaimsBatch. Inside the batch, lookups go to a set of keys built lazily at first use.

The keys have to match how VADSamePath compares. So a ClaimKey lowercases ASCII and maps '/' to '\\' on the stored form that VADStoredFolder produces. I build the table on first use rather than when the batch opens, so a batch that hands out nothing costs nothing. The hard part is keeping the table correct after it exists. Any place that sets or clears a record's editing or local folder while a batch is alive must add or drop the key. Otherwise a folder allocated in the batch would be given out twice, or a released folder would stay blocked forever. Those setters, including SetEditingFolder, ClearEditingFolder and the local-folder setters, still need a look to make sure they all report to the table.

I considered putting an index permanently on gVadAssetIndex. That would touch every path that changes records, even outside installs. A scoped batch keeps the rest of the code unchanged.

The test should pin down three cases with the same two "Goods shed" assets. In the first, the folder is named before the batch, and the second asset must get an "edit " fallback name. In the second, the folder is allocated after the table was made by allocating an unrelated "Barn", and the second asset must still get a fallback. In the third, the folder is allocated, then cleared and removed, inside the batch, and the second asset must receive the plain shed path again.